The test that "About" shows the splash until its timer closes it depends on wall-clock timing. It shortens the splash timer to 50 ms and checks visibility after 20 ms, so it can fail on a slow or busy machine. It should check the same behaviour without depending on real delays.

Right now aboutShowsTheSplashUntilItsTimerCloses sets Timer1's interval to 50 ms. It then schedules a check at 20 ms to see whether the splash is visible, and triggers About1. Whether that check runs before the timer closes the dialog depends on scheduling, so the test is racy. The splash's own tests are being changed the same way, using invokeMethod on "timeout" to stand in for the period ending.

I'll keep the real interval and schedule a zero-delay callback that runs once the About window's exec loop is running. That callback records that the splash is visible and that Timer1 is active, which proves that showing the splash started the timer. It then invokes the timer's timeout as the timer itself would emit it. After the trigger returns, the test asserts that the check passed and that the splash is hidden. Emitting timeout directly tests the closing path without waiting for any time to pass.